A tile given as a ZIP archive is currently unpacked onto disk: every .hgt member is written into a folder before anything is loaded. When several members exist, the first .hgt one is taken as the tile, even if it belongs to another place on the map. An archive with a huge number of entries is worked through entry by entry before being refused. I want the tile read straight into memory, with no files written. It should be the member named like the archive, or else the only .hgt member. Anything ambiguous or misnamed should be refused with a clear message, and oversized directories should be refused up front.

Today `ExtractHgtEntries` walks the archive and writes every .hgt member into a target folder under its bare name. That means stripping "../" and absolute prefixes and refusing two members whose names differ only by case. `ExtractTileFromZip` picks the member named like the archive and otherwise falls back to the first .hgt member. It writes only that one, and the loader then reads the file back. The folder check goes through `QFileInfo`, and a cap of 16 .hgt members keeps the disk from filling. All of this exists only to turn the archive into a file the loader can open, and that round trip through disk is the problem. It needs a scratch folder, cleanup on every failure, and the tests that check nothing escapes the folder.

So I want to decompress the chosen member into a `THgtBytes` buffer and hand that to the loader. The caller also gets the member's bare name and a way to learn the tile's size from the directory alone. The folder tests and the fuzzer's "nothing beside the scratch folder" checks then lose their purpose. The fuzzer instead checks that an accepted tile has exactly the size the directory records, and that it loads with origin latitude 10 and a side that matches its size.

The member choice has to get stricter. A member named like the archive wins in any case and in any folder, so "../srtm/n47e011.HGT" counts for N47E011.hgt.zip. Without one, a lone .hgt member is the tile whatever it is called, unless its name is itself another tile's name. N12E034.hgt inside N47E010.hgt.zip would be drawn in the wrong place, so it gets refused with "another tile than". Several .hgt members with none named like the archive means no guessing: "the archive holds 2 .hgt files and none named N47E012.hgt". Directory entries ending in ".hgt/" stay out of the count.

Sizes are still judged from the directory before anything is decompressed, and across all .hgt members. So an archive whose good tile comes first but which also holds an oversized member is still refused with "Wrong Size of hgt File". The cap of 16 .hgt members no longer guards anything on disk. The remaining cost is libzip's open, which reads the whole central directory before I can count anything. I therefore read the end-of-central-directory record myself from the file's last 22 + 0xFFFF + 20 bytes with `pread` and take its stated count. When that field says 0xFFFF and a locator sits just before the record, I follow the locator to the ZIP64 record. A count above `MaxZipEntries` is refused before libzip opens the archive. When no end record is found I return 0 and let libzip report the error itself.

The kind of file has to be checked before it is opened. A FIFO would block a read-only open until a writer appears. The archive constructor should ask for a regular file up front through `RequireRegularFile`, and that check gives the folder case the fixed text "is a folder, not a ZIP archive". A missing archive gives "cannot open the file: No such file or directory". The other loaders get the same treatment, which the FIFO and /dev/null tests elsewhere pin down.

The tests should pin down four things. The first is the member choice and its reported name, with the loaded terrain's height and `OriginLat`. The second is the exact refusal texts, each naming the archive. The third is the entry-count refusal at `MaxZipEntries` + 1 and at 20000, both taken from the stated count. The fourth is a flipped stored byte, which must fail the checksum with "the archive is damaged" rather than yield a corrupted tile.